When opening a source database read-only finds an interrupted save beside it, the decision on whether the running user may roll it back is made by a local permission check on the file, its folder and the journal. This can disagree with the check the rest of the application uses for the same situation. I want one shared rule, so that opening a source and the start-up path agree. Tests should cover this under real permission modes.

Today AbrirOrigen opens the source read-only and starts a read. If that returns SQLITE_READONLY_ROLLBACK and the caller asked for GuardadoCortado::Deshacer, it asks SePuedeDeshacer whether to reopen read-write so the engine rolls the save back. SePuedeDeshacer uses QFileInfo::isWritable on the file, its parent folder and the "-journal" file when it exists. That is a second, private version of a rule the dao layer already holds for journals. The comment says this path should behave "as start-up does", so the two copies can drift apart. For example, they may differ on how journal modes or other owners are judged. I'll drop the local helper and call dao::DiarioSinPoderDeshacer. It takes a std::string path, so I pass QFile::encodeName(origen) to keep non-ASCII names in the filesystem encoding. The negation keeps the same meaning: roll back only when nothing blocks it. When it refuses, the read-only connection and its code stay as before.

A test has to run without privileges that skip permission bits, or the check passes by accident. So the test helper that forks and drops capabilities is shared. It now clears the effective and permitted sets for those capabilities, not only the inheritable set. It also gains SinSaltarPermisos, which runs a closure in a restricted child and collects its output. The test should check both cases. A journal the user cannot write should give SQLITE_READONLY_ROLLBACK with the file unchanged. A writable one should be rolled back.